A page that calls the bridge with a command name containing U+0000 gets it cut short before the app sees it, so "probe\0x" arrives as "probe". A name holding something UTF-8 cannot carry, such as a lone surrogate, is quietly rewritten into a different name. Either way the app can act on a name the page never sent. The app should get the whole name, U+0000 and what follows included, or refuse the call outright. The page URL reported with a call should be that of the calling document, whatever the page does to its own URL properties. Tests should hold all of this.

Today the page-side extension turns the command and arguments into C strings, passes them through `valid_utf8`, which calls `g_utf8_make_valid`, and sends them as `(sss)`. The UI side unpacks them with `g_variant_get` and `(&s&s&s)`. A C string ends at the first NUL, so a name cuts off there. A name that is not valid UTF-8 gets replacement characters, so it still arrives, just changed. The URL comes from the frame. The extension's own comment says a frame's URI names a navigation as soon as it starts, so the URL could belong to a document that is not the caller.

The other side of this work sends each part as a byte array in `(ayayay)`, reads the name's full bytes with `jsc_value_to_string_as_bytes`, and carries it as a JSON string. The UI side parses that JSON and requires a string. It also checks that the URL is valid UTF-8 with no NUL, and otherwise replies with the malformed-call text, "the call could not be read". The URL is read in a script world of the extension's own, through the `Document.prototype` getter of `URL`, so page script cannot replace it. I could instead reject any name that contains NUL. But a NUL is a legal character in a JavaScript string, and passing the name whole and comparing it exactly is simpler than choosing which characters to ban. The ACL then just fails to match the longer name.

This file is where the behaviour gets pinned down. Its helpers (`wait_until`, `load`, `run_in_page`, `local_page_context`, `built_extension`, `web_view_of`, and the `kLocalPage`/`kWait` constants) go into a shared `web_view_driver.hpp`, probably so other web view tests can use them too. I need to check that the header declares them in the `pelmora` namespace and keeps the same defaults, such as `run_in_page` taking its arguments as a JSON object.

`run_in_page` passes its arguments as GVariant strings, so it cannot carry a lone surrogate or a NUL. That is why I'm adding `invoke_named`, which takes the name as JSON text and runs `JSON.parse` on it inside the page. For example, `"probe\ud800x"` becomes a real lone surrogate only once the page parses it. `invoke_from_page` then becomes a thin wrapper that dumps the command as JSON. That also lets NUL-bearing names such as `"probe\0x"s` travel intact into the page.

On the backend, the tests check three things. First, `"probe\0x"` and a lone `"\0"` both settle and reach the sink with the full `command`. Second, the surrogate name settles false with "the call could not be read". Third, the call count stays at two, so nothing altered got through. For the URL, the page loads `kOtherPage`, then overrides `document.URL`, `documentURI` and the prototype getter, adds a `base` element and an `img` named `URL`, and replaces `Object.getOwnPropertyDescriptor` and `String`. To prove the tampering took, I assert that the page's own `document.URL` now returns the local address. The recorded `page_url` must still be `kOtherPage`.

On the app side, names like "pelmora_app_version\0x", "plugin:app|version\0x", "pelmora_app_version\0" and "pelmora_open_external\0" must each be refused. Each refusal message must carry the full name, NUL included, which shows the comparison used the whole string and not a prefix that could match a granted command.